When output won't drain, the wait for the serial driver's output queue to empty polls the driver about once a millisecond until the deadline. That is wasteful. It should look again only after the queued bytes could have gone out at the port's baud rate, and still give up within the same bound.

DrainedBy asks clearCommError for the queue depth. It returns true once cbOutQue is zero or the call fails, and false once GetTickCount64 reaches the deadline. Otherwise it does Sleep(1) and loops. On Windows every Sleep lasts at least a timer tick, so the one-millisecond nap buys nothing. It just spins through ClearCommError. I want each sleep to last as long as the queued bytes take on the line, at ten bits a byte, computed from the DCB's BaudRate. ReadDcb should run once, on the first pass that needs a sleep. The sleep is capped at the time left before the deadline and is never under 1 ms. A baud of zero falls back to 1 ms. Rounding up keeps a tiny queue from getting a zero sleep. This needs std::min and std::max.

The test should count how often the driver is asked. I'll have the fake's ClearCommError bump a counter and reset it before the call. The fake's baud appears to be 1200, so three bytes take 25 ms. With a 50 ms bound, a handful of looks is enough, and a loose cap of six pins down that polling is no longer per millisecond. The existing check that the call fails well inside the bound stays.